The self-updater builds the names of its files (B.exe, BTmp.exe, BNew.exe, the version blob, the package) by pasting suffixes onto a bare base-name string, separately in the spawning and the self-update code. These names should come from one description of the install's files, so the spawn, self-update and update-sequence paths cannot drift apart. The tests must follow.

Today SpawnSelfUpdater takes a std::string base name and appends ".exe", "Tmp.exe" and "New.exe" itself. RunSelfUpdate takes the file-name part of ppArgv[2] and adds "_" + version + ".pkg", ".exe", "New.exe" and ".blb". The update sequence gets the same base name from MakeWorkerNames. That is three places holding the same naming rules. I am moving all of them onto a CInstallLayout value, built with FromArgv0 in production code, so that Executable, TemporaryCopy, NewExecutable, VersionFile and PackageName each exist once. Passing the layout object, and not a string, also keeps callers from handing in "B.exe" where "B" is expected.

The SelfUpdate tests call SpawnSelfUpdater with the base name "B". They now need to build CInstallLayout("B") from the bare base. Their behaviour must not change. With StartProcess failing with errno 8, the message is still "Could not spawn self-updater BTmp.exe (errno=8)" and BTmp.exe still holds the copied "old" content. Once B.exe is removed, the copy fails with "unable to open B.exe for reading (copying)". Those exact strings show that the layout produces the same names as the old concatenation did.